The question history list gets sluggish with a long history. Every change to the selection or the filter rebuilds the set of visible record ids, sometimes several times, to update the "Select All" label and the selected count. This work grows with the number of rows. The list should stay responsive however many records there are.

Today `HistoryListModel::visibleIDs()` builds a fresh QSet from `m_records` and returns it by value on every call. `updateState()` calls it once, then calls `selectedVisibleIDs()`, which probably builds it again, and then checks whether the selected set contains all visible ids. With thousands of records, every tick of a checkbox pays for hashing the whole list more than once. The visible rows only change in `setVisibleRecords`, so I'll cache the set in a mutable `std::optional` that fills on first request and is reset inside the begin/endResetModel pair. Returning a const reference lets `toggleSelectAll` stop copying it.

To get the count, I'll iterate over `m_selected`, which is usually small, and probe the cached visible set. I also return 0 early when nothing is selected. Since visible ids are unique, "all selected" becomes `count == rowCount()` when rows exist, so no containment check over the whole set is needed. Any other path that changes `m_records` would also have to reset the cache, and that still needs a look. A test should pin down that the count and the "all selected" state stay correct after the visible records are replaced.